Reading a court table or the error log through the client-dataset XML reader hangs when a named pipe (FIFO) sits at the path, since opening it waits for a writer that never comes. A folder at the path is also not reported plainly. The reader should refuse a pipe at once and say in Portuguese that the path is a pipe (FIFO) and not a regular file. It should say of a folder that the path is a folder and not a file. The program must never freeze on a misplaced special file.

Today ClientDatasetXml::readFile opens the path as an ordinary file. A FIFO there makes the open wait for a writer, so the read blocks indefinitely. A directory probably yields a vague Qt message instead of our Portuguese wording. The shared helper openRegularFile in core/file_kind now opens with O_NONBLOCK, checks the kind with fstat, and reports a non-regular file by its kind name. A folder is reported through systemReason(EISDIR). I want readFile to go through that helper and not do its own stat-then-open, because a stat before the open leaves a race and still blocks on the open. The reason should be folded into the existing "Não foi possível abrir <path>: …" message, and the missing-file case should keep its current text. The StatusEntry line count gets the same treatment.

The test creates a FIFO named TABELA.XML with mkfifo in the temporary directory. It reads it under a FifoWatchdog with a 5-second limit, asserts the exact pipe message, and asserts the watchdog did not have to intervene, which proves no wait happened. The test also passes the directory path itself and expects "o caminho é uma pasta, não um arquivo". The test needs the fifo_watchdog support header included.